In the GUI home screen, the New Project dialog accepts any name and starts a terminal running the create command. A name like "..", "../x", "-rf", or one holding a control character is not a plain folder name. The same is true for Clone Project, where repository names come from the server. Such names should never reach the command line. The New Project dialog should stay open and show why the name is refused, using the command-line tool's own wording. A bad repository name in the clone list should be refused with a message and no terminal should open.

At present `_showInputDialog` passes the typed text straight to `done`. `createProject` lower-cases it, swaps spaces for underscores, and opens a terminal running "create" with the shell-quoted name. `cloneProject` does the same with the repository name picked from the server list. Quoting keeps the shell from splitting the word, but the tool still gets a name such as "-rf" or "..". The GUI never consults the project-name rules the CLI already has. I'll wrap `qel::utilities::project_name_problem` and `invalid_project_name_message` in a `ProjectService::nameProblem`, so the GUI reports the same text the tool would.

For New Project, closing the dialog and then showing a message bar would throw away what was typed. So `showTextDialog` gets an optional check. When the check finds a problem, the dialog stays open and shows the reason in a hidden-until-needed label named "problem", placed under the field. The check runs against the normalised name, so "A\x1b" is reported as 'a?'. I'll move the normalisation into `normalisedName` so the dialog and `createProject` cannot drift apart. An empty field must still close the dialog without complaint, as before. For Clone, the names are picked rather than typed, so a message bar before `cloneProject` is right there. Both service calls also refuse bad names themselves by throwing, in case of other callers.

The tests should cover four dialog cases: "..", "../x", "-rf", and a control character. Each should leave the dialog modal with the exact reason visible. Typing "fine" afterwards must still start exactly one terminal with "create fine". A repository named "-rf" must produce the refusal message and no terminal start. The cancel test should also assert that no terminal started.